The fixed-column check for the I2C line scanner builds lines that do not match the layout it means to test. An empty four-column field does not become four filler characters, and the read-count digits are not added to the UTF-16 line one code unit each. When the scanner rejects a generated line, the failure also gives no clue which line it was or why. The generator should produce correct lines, and a rejection should print enough to reproduce it.

In FixedBuilder, the branch for an empty field writes `Filler() + Filler() + Filler() + Filler()`. If Filler returns a char16_t, as the line's element type suggests, the four values are added as integers. The sum is then appended as one code unit, not four characters. That shifts every later column and gives a line the scanner is right to reject. A loop of four single appends, matching the eight-filler loop beside it, keeps each filler separate. The read count is built as a narrow std::string, with an optional leading "0" when count is below 10. That cannot be appended straight onto a char16_t line, so I widen each digit with a cast and append it. The digits are ASCII, so the cast is exact.

In CheckFixedForm, when ScanI2cLine reports an error, I dump each code unit of b.Line() as four hex digits to stderr, then the error's what() text, before the Check calls. A failing input can then be read and replayed. The checks themselves stay the same: the line must be accepted, and s.steps must equal b.Expected().